When a header clef, key signature or time signature is taken from a laid-out score and shown alone, for example as a drag image, nothing pins down that it keeps the size it has in the score or that it actually draws anything. A regression here gives wrongly sized or blank drag images. The wanted guarantee is that each of these header signs, laid out and drawn on its own, keeps its score bounding box and produces visible ink.

The single-item renderer lays out and draws an item outside its system, and that is the path a drag image takes. The existing piano-score layout tests only exercise full-score layout and relayout. For the header signs, which are the HeaderClef, KeySig and TimeSig segments at tick zero of the first measure, nothing checks that SingleRenderer::layoutItem reproduces the bbox they got in the score. Nothing checks either that drawItem emits any draw data. A sign that resets its own data, such as a key sig losing its key or a time sig losing its symbols, would probably collapse to an empty box or paint nothing, and no test would notice.

I want one test that lays out a two-measure score and then, for each of the three segment types, finds the element and records its bbox. It then re-lays the element with SingleRenderer and compares width and height within 1e-6. Position is left out, since a single layout need not keep the in-score offset. After that it draws through a Painter onto a BufferedPaintProvider, then checks that some recorded data entry is non-empty, with the segment type in the failure message. Drawing into a buffered provider avoids needing a real canvas. Includes for the painter, provider and single renderer go in the test file, next to the test. The test mutates the score's items in place, but the score is local, so that is harmless.